When SDL fails, intro-tiny names only the failing step, not SDL's reason. With no usable display it may also fall back to a video driver that shows nothing, so it plays unseen. It should give SDL's reason, and refuse such a driver unless SDL_VIDEODRIVER names one.

This header lists the SDL slots as an enum. There are ten today, from s_delay through s_pauseaudio. s_delay comes first so that a program calling SDL directly need fill only that one. intro-tiny's only imports are dlopen and dlsym, so every function it calls must have a slot. The new start-up checks need three more: SDL_VideoDriverName to see which driver SDL picked, SDL_GetError for the reason on failure, and getenv to read SDL_VIDEODRIVER and DISPLAY. getenv belongs to the C library, not SDL. I resolve it through the SDL handle, which should search SDL's own dependencies, rather than adding a C-library import.

I append the three slots after s_pauseaudio and before s_count. That keeps s_delay first and leaves every existing index unchanged. The snames table must grow in the same order and keep its nullptr terminator. Other changes follow from the checks: report takes a third part for SDL's reason, and the SIGINT and SIGTERM handling from before SDL_Init gets put back. Tests should pin s_count at 13 and the name of each new slot. One should also pin that the getenv slot equals dlsym(RTLD_DEFAULT, "getenv"). The failure tests should expect a non-empty reason after "failed: ".